Today ExecuteWithRetry keeps trying every failure, up to 201 attempts 100 ms apart. That includes errors that can never succeed, such as a constraint violation, an unknown column or a lost connection. The station stalls for about twenty seconds before it reports them. Only lock or update conflicts with another station should be retried. Any other error should fail at once.

Right now ExecuteWithRetry catches every StationError and loops again. For a client dataset it also loops whenever apply returns a nonzero count, whatever caused the rejection. A permanent error therefore costs the full 201 attempts of pause(RetryPauseMs) before ReconcileError or the caller sees it. The database error now carries its isc_* codes, and fb::IsTransient decides whether a later attempt could help. In the catch I break out unless that call says the error is transient. For a client dataset I inspect lastErrors() and break if any rejected change is not transient. A single permanent rejection means the whole apply can never succeed, so retrying the others would not help.

Either way, leaving the loop still reaches the final failure path, so rejected changes still go through ReconcileError. The header comment has to describe this. A test should show that a constraint error returns false after one attempt with no pause, and that a lock conflict is still retried.